When a window plays its opening animation, the widgets inside it keep moving. A user who presses a button mid-animation can find the button has slid away by the time they release, so the click is lost. While a mouse button is held down, the opening motion should hold still, and it should carry on once the button is released, so the click lands where the user pressed.

The kit's play_window_animation starts a QParallelAnimationGroup owned by the window, here with a 600000 ms duration and style 2. Nothing connects it to mouse input today. A press and release on a button such as 按钮_解析 can happen while the geometry is still changing under the cursor. Qt then probably treats the release as outside the widget and never emits the click. I want the running animation paused on a mouse press anywhere in the animated window, and resumed on release. Pausing is better than stopping or jumping to the end, because the window should still finish its motion afterwards. The likely hook is an event filter on the window's children, installed while the group runs and removed when it finishes. It must resume only if it was the one that paused, and it must ignore presses when no animation is running.

The test pins down the states exactly. Before the press the group is Running, it is Paused after QTest::mousePress on the button, and Running again after mouseRelease. The on_click handler must also fire exactly once, which proves the click still lands.